The source tree's layout does not match one agreed line width. Some calls and literals are wrapped across several lines although they would fit on one, and a few lines in other files run past the limit. This makes reviews noisy, because every touched function risks a reformatting diff. I want the whole project, including these cipher tests, to follow a single wider line limit, applied mechanically and consistently, with no change in behaviour.

In this test file several statements are wrapped only because an older, narrower limit forced it. These are the two EXPECT_EQ comparisons of Hex spans inside the feedback loop, the expected "not initialized" message in CodingBeforeKeyingRaisesCode3, and the ExpectCipherError call that passes ECipherException::kModeNotOffered. Under the wider limit each of these fits on fewer lines. The matching throw sites in TCipher::Init and TCipher::CheckCodingAllowed, and the TCipher_Blowfish pass-phrase constructor, are wrapped for the same reason.

I would rather run the formatter over the whole tree under one setting than hand-edit these spots. The same pass splits lines that now exceed the limit. It also breaks adjacent string literals such as "!72Q9RTW&\xE0" "M\xF9NN" onto separate lines, which the formatter does on its own. Hand-joining would leave the tree only half consistent. Where the formatter's result looks odd, as with the split literal lists in the string-list sort test, I accept it for the sake of uniformity. The literals themselves are unchanged, so the concatenation is unaffected.

Nothing here may change meaning. The expected texts must match what the cipher classes build, so the message strings have to stay byte-for-byte identical. That includes "TCipher_Blowfish is not initialized call Init() or InitKey() before." and the French mode message. The existing tests are the check. They should still pass untouched, and I only need to confirm that every rewrapped statement still compiles to the same tokens.